The bench helper that writes a fretboard sheet to a PDF still goes through a QPrinter and the old printSheet call. Printing is being reworked so the page is made separately from sending it. The bench should write the sheet's page straight to the named file, and report a plain reason when it fails.

Today printSheetToPdf builds a high-resolution QPrinter in PDF mode with a full page and an output file name. It hands that printer to printSheet, which returns an optional error string, and it returns that string or an empty one. Printing is moving away from this. The sheet's page is now made on its own by writeSheetPage in sheet_page, and the sending and messages live elsewhere, with printSheet running on a worker thread. So the bench should no longer use QPrinter or sheet_printer.h.

I open a QFile for writing and return its errorString if that fails. Then I call writeSheetPage with the sheet state, an A4 QPageSize and the file. If that returns false, I return a short reason of my own, since it gives no text. An empty QString still means success, so callers should keep working. It is worth checking that no caller counted on the printer's margins or on fullPage, and a bench run should confirm the PDF still comes out at A4.